The fake capture card used by our ALSA rig only models an ideal card: it wakes the reader once the reader's minimum is due, and it can never be suspended. That leaves two real-world situations untested. USB cards hand over audio in 1 ms pieces and wake the reader whenever any frame waits, even below its minimum. Cards are also suspended by a system sleep, and some drivers cannot resume. We need the fake card to imitate both, so that the program's capture loop, CPU use and loss handling can be checked under these conditions.

Today the card's clock gives frames continuously: `due_frames` floors elapsed seconds times `frames_per_second`. The timer is armed for the moment `captured_total` plus whatever is missing up to `avail_min` becomes due. The pipe is watched for data only while due frames have not arrived, and always for the writer's hang-up. `prepare` clears the capture whatever state the stream is in. There is no resume callback, and nothing ever moves the stream out of RUNNING except an overrun or the writer going away.

For the USB-like behaviour I want a per-card `piece` setting, default 0 so existing rigs behave as before. With pieces, the clock should give frames only in whole pieces, so `due_frames` rounds down to a multiple of `piece_frames`. The wake condition also changes. If any frame is captured, the reader is woken at once. Otherwise it is woken at the next piece boundary, regardless of `avail_min`. I'll put that in one helper, `wake_total`, used by both `waits_for_feed` and `arm_timer`, because the two currently duplicate the avail_min expression. Now that `wake_total` can equal `captured_total`, `waits_for_feed` must require `wanted > captured_total`. Otherwise it would claim to wait for feed when frames are already there. `arm_timer` fires immediately in the same case. A negative piece has to be rejected alongside the other setting checks.

For suspend, the plugin runs inside the program under test and is configured only through the config text. So the rig cannot call into it, and a file whose existence means "suspended" seems the simplest channel. The rig already writes the config and can create or remove the file. The card checks the file in `capture` before anything else, through `follow_suspend`, and moves a RUNNING stream to SUSPENDED. Since `capture` returns early unless the state is RUNNING, nothing is captured while suspended. On resume, the clock must not count the sleeping time as due frames, or the reader would see a burst or an overrun. The stall logic in `capture` already resets `started` so the clock stands still at `captured_total`, so I'll pull that into `hold_clock_at` and reuse it in `resume`. If the file still exists after a resume, the next `capture` suspends the card again, as a system that is still asleep would. A `resumable false` setting makes `resume` return -ENOSYS, like a driver without resume support. alsa-lib hands the reader 0 regardless, so the state is what tells the reader what happened. I'll note that in a comment.

A reader that cannot resume has to prepare and start again. The kernel refuses `prepare` while the stream is running. Our fake silently cleared everything, which would hide a recovery path that calls prepare at the wrong moment. So `prepare` returns -EBUSY in RUNNING.

Around the card, the rig device needs `piece_frames` and `resumable` fields, written into the config together with the suspend file path. The rig also needs `suspend` and `wake` calls that create and remove that file. The figures tool gets runs on a card in 1 ms pieces: one with shorter holds, one with feed pauses, and one that compares CPU use. `hold_now_and_then` therefore needs its hold range as parameters, defaulting to the current 20 to 200 ms.

Tests should pin down several things. With pieces set, the descriptor becomes readable with fewer than `avail_min` frames waiting, and frames arrive only in multiples of the piece. After `suspend`, the state is SUSPENDED and no frames accumulate. After `wake` and a resume, capture continues without an overrun. While the file still exists, a resume falls back to SUSPENDED. A non-resumable card stays suspended after resume until it is prepared and started again. Finally, `prepare` on a running stream gives EBUSY. With piece 0 and no suspend file, the existing tests should pass unchanged.